The test fixture's typing helper cannot enter text outside Latin letters, so tests cannot feed the dialogs non-Latin input such as codes or names in other scripts. Typing should work for any character, with a newline acting as Return. The check on the last message box also lives in one test class and is tied to the warning style only. It should be available to every test, with the style given by the caller.

Today Type focuses the box and hands the whole string to QTest::keyClicks. Those simulated key clicks map only Latin letters to real keys, so any other character never reaches the widget as the user would see it. I'll send events myself, one character at a time. Each character becomes a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, delivered through QApplication::sendEvent. Line edits and text edits insert the event text, so this reproduces what a keyboard delivers. A newline is the exception: it needs a real Return key, so it goes through QTest::keyClick with Qt::Key_Return.

The warning check in the note-add test, expectWarning, is hard-wired to style 48. I'll move it into the fixture as ExpectMessage, with the style as a parameter, and keep the same checks: the last call's text and style, that a title was given, and that the title is empty. The existing callers then pass 48. A test worth adding is one that types non-Latin text and reads it back unchanged from the box.